The "リンク元チェック" button on the main window does nothing today. Pressing it ought to run the batch link check over the sites currently listed in the grid. It should ask for the user's own site URL (remembered between runs), offer a full or a simple check, lock the rest of the window while the check runs, and colour each row as its result comes in. The user should be able to cancel with a confirmation. When it ends, a completion summary should appear. Without this, users cannot verify which partner sites link back to them.

Right now the check button is created and placed in the left column, but nothing is connected to its click. The only sign of a check anywhere in the window is closeEvent. It compares the button text against kCheckButtonText and refuses to close while a check is supposedly running, but nothing ever changes that text. So the state the close guard protects can never actually happen. The batchcheck coordinator exists as a separate component that drives worker processes through a Clock and a Launcher. The window just has to wire it up.

I'll treat the button text as the single running flag, through a small checkRunning() helper that closeEvent also uses. That way the button, the close guard and cancellation all agree. While a check is running, a click becomes a Yes/No confirmation that calls cancel() on the coordinator. Its wording says the check stops once the current site finishes. Otherwise I only start when something has been listed. fillGrid sets a m_listed flag, so pressing the button before choosing a genre does nothing at all, with no prompt. Next I read SerchURL from Vorlick_Section in the ini file and offer it as the default, falling back to "http://". I reject a cancelled input, or one shorter than five characters after trimming. Then I write the value back and ask full versus simple with Yes/No.

For the run itself I considered a worker thread. The coordinator is built around tick(), though, and the grid model has to be touched on the GUI thread. A QTimer firing every 50 ms and calling tick() is simpler, and it keeps every callback on the GUI thread. I create the timer lazily and reuse it. I tick once straight away, so an empty selection finishes without ever starting the timer. The clock and launcher default to SteadyClock and SpawnLauncher. A setCheckDrivers hook lets tests inject instant workers and a manual clock instead.

The row feedback needs changes in SiteGridModel. It needs a "checking" highlight on the name cell and a yellow link-text cell for name-based hits, and setRows has to clear both sets. On start I write the progress text and mark the row as checking. On finish I scroll so the row stays about ten lines from the top. I set the checked-column mark: an empty result gives cyan if the row was already confirmed ("○"), and a found text gives yellow if it was not. I clear the checking mark, write the text or "none", and flag name markers. A full check blanks every link-text cell first. The simple check goes through selectRows, which probably skips rows that already have text. finishCheck stops the timer and reads the elapsed time and finished count before it resets the coordinator. Then it restores the button text, shows the "完了" summary, and re-enables the controls.

Disabling controls by object name needs the search label to have a name, so it gets "Label2". Disabling the close button is not needed, since the existing guard covers it.

A test should cover several things. Clicking before anything is listed should show no prompt. It should check the input's default text and the second box's wording, and that the URL ends up in the ini file. The list should be disabled while running and the button should read "中断". With instant workers, only the eligible rows should start, and hidden rows and rows that already have text should not. At the end the button text and the enabled list should be back, and the summary should start with the "N件中 M件" line. Finally it should check the per-row link texts and colours.